The measured-data import dialog has no translation table of its own, so its labels, flow caption and figure titles cannot be looked up by language like every other window's. It needs its own text table, loaded from a "measured_data" data file, so the dialog can be localized.

Each window's strings are keyed by a TextTable enumerator. TableFileName maps each one to its data file's stem, and kAllTextTables lists every table, probably so they can all be loaded or checked together. Nothing exists for the measured-data dialog, so Message(TextTable::MeasuredData, ...) cannot be written. I'll add MeasuredData at the end of the enum and follow the existing pattern rather than reusing a neighbouring table such as Export, which would mix unrelated keys under one file. The array's size has to go from 11 to 12 with the new entry appended. TableFileName needs a case returning "measured_data", or the file name comes back empty.

The measured_data data file itself still needs a look. It has to supply at least IDS_1, IDS_3 and IDS_13, and probably in both English and German. The UI walk test opens the dialog with a preview built from those keys, so it pins the lookups down. A check that every table in kAllTextTables has a non-empty file name and a loadable file would catch a missed case or array entry.